Focus rectangles on controls such as radio buttons and the slide bar are drawn whenever the control has focus, even when the user is working only with the mouse. Windows hides these keyboard cues until the keyboard is used, and our controls should behave the same way. They should show the dotted frame only once Tab or an arrow key has been pressed, so they look and behave like native dialogs.

Today TRadioButton::Paint draws its dotted frame whenever Focused() is true. It repaints in its CMEnter and CMExit overrides, and TSlideBar does the same. TWinControl::SetFocusedChild only invalidates the old and new windowless child. None of this looks at the window's UI state, so the cue shows even after a mouse click. I want one question on TControl, ShowsFocusCue, which is true when the control has the keyboard and its window's cues are not hidden. Alongside it I want a virtual FocusCueChanged hook that by default invalidates. Focus changes call the hook, and so do WM_CHANGEUISTATE and WM_UPDATEUISTATE requests, tracked in the window control's UI state. A new window takes its parent's state when it is created.

This is better than repainting in CMEnter/CMExit, because the cue can change while focus stays put, once the keyboard is first used. TSlideBar caches its drawing in plain_, so its override must call Changed() to rebuild the bitmap, not just repaint. Tests should pin these cases. After a mouse click a focused radio button draws no frame, and after Tab or an arrow key it does. A window created later in a tree takes the tree's cue state. Losing the window handle should clear has_focus_.